The session runs all of its work synchronously: every complete message handed to it is executed at once, and its responses pile up in an output buffer that is only ever handed back whole. A client that keeps sending queries without reading replies makes that buffer grow without bound, and a transport cannot limit how much work one step does. I want a transport that can accept bytes without running them, run in bounded steps, report partial sends, and apply back pressure when output is full. A query that cannot proceed because the client is not reading should be reported as a deadlock. The existing Feed/Poll behaviour should stay as it is.

Today Feed appends bytes to the input, and for each finished message it queues the text (raising -363 when the pending bound is exceeded) and calls RunMessages, which loops until it is waiting or has nothing left. Each message collects its responses in m_vResponses; when the message ends they are joined with ';', a newline is added, and the result goes onto m_strOutput. TakeOutput swaps the whole string out. StatusByte sets MAV when m_vResponses is non-empty, and Poll clears a *WAI or *OPC? wait once operations are complete and runs more. Nothing here bounds work or output. A message always runs to the end, and the output keeps growing however slowly the client reads.

I plan to split the entry points rather than add a limit to Feed. Queueing becomes its own step, used both by Feed and by a take-only path that does no running. Running takes a count of units passed by reference: starting a message costs one unit and each program unit costs one more. When the count reaches zero, RunUnits returns false and resumes later from m_nPosition. Feed and Poll pass SIZE_MAX, so their results stay the same. Resuming a wait moves into its own function, and Poll calls it before running.

For back pressure I will stop buffering responses per message and write them directly into m_strOutput through a Respond helper. It tracks a count, a ';' separator, and where the current line starts. The transport reports sent bytes through Consume, which advances m_nSent and only compacts the front occasionally: when everything has been sent or m_nSent reaches 1u << 16. Running a new message then waits while unsent output remains, if an output limit is set. Inside a message, a query unit that finds the unsent output at or above the limit rewinds to the unit's start and marks the session as query-blocked. TakeOutput now returns whole lines only, stopping at the start of the current message's line.

If the client is itself stuck, a query-blocked session can never advance, which is the 488.2 deadlock case. A deadlock check raises -430, clears the unsent output, and drops the rest of the message's responses. The subtle part is a line that was already partly sent. If any of it left before the clear, I must still send the terminating newline so the client's framing stays intact. That is why I keep a flag set both at deadlock time and in Consume when the line start falls before m_nSent. MAV becomes "responses exist and are not being dropped". Clear has to reset all of the new state.

Elsewhere, the header needs the new members and declarations, along with an Output accessor that probably returns the unsent part. The input reader gains a Size for its partial message, probably so the transport can judge pending input. Callers of the old m_vResponses need checking.

Tests should check that Feed and Poll output stays the same. They should check that a bounded Run stops mid-message and reports whether more work is possible. With a small limit, a second message must wait until Consume drains the first, and a query past the limit must block and then re-run without being executed twice. A deadlock must give -430, an empty buffer, and a lone newline only when part of the line had gone. Finally, TakeOutput must never return a half line, and MAV must follow the new rule.